The card facts store must keep giving the program's own sets, by code and by name, even when no card index sits beside the set files. That should also hold when no folder was ever given at all. Today only the empty-folder case is checked. Imports can now add sets beyond the program's own, and the main form now points the store at the set folder when it loads cards, so the fallback needs to hold in both cases.

The test that checks own sets without an index only covers one case today. It gives the store an empty temporary folder, then compares the set count against SetList::count() and looks up "lea" and "Sixth Edition". Imports now write sets.idx, printings.idx and legality.idx, and the main form calls setFolder on the store in KaartenLaden. Other code may still query the store before any folder is set, so the built-in set list has to answer there too. It should not depend on a folder lookup having failed.

Rather than copy the test, I make it data-driven with a boolean folder column. One row sets the empty temporary folder, and the other never calls setFolder. Both rows must pin down the same count and the same display forms. I still need to check that the store copes with an empty folder path, and that it does not try to read index files from the current directory.